Conversions that ask for the calling thread's ANSI code page (CP_THREAD_ACP) do not work as they should. The thread locale is fixed at English (United States), and code page 936 (Chinese, GBK) is not supported. As a result, a program that reads Han Xin symbols has no means of turning Chinese text into that thread's code page or back. A thread should be able to set its own locale through SetThreadLocale, and CP_THREAD_ACP should then convert with that locale's code page: 936 for Chinese, 932 for Japanese, and 1252 for anything else. Other threads must keep their own locales.

Today GetThreadLocale always returns 0x0409 and there is no SetThreadLocale. WideCharToMultiByte and MultiByteToWideChar hand CodePage straight to their conversion logic, and IconvCharset only knows 932 and 54936. So a CP_THREAD_ACP request can never reach a Chinese or Japanese code page, and 936 cannot be converted at all. Setting the locale has to affect only the calling thread, so I am keeping it in a thread_local LCID that starts at 0x0409. A global protected by g_localeMutex would leak one thread's locale into every other thread.

I am adding a small ResolveCodePage helper that both conversion functions call right after their parameter checks. It maps CP_THREAD_ACP from the primary-language bits (locale & 0x3FF): 0x04 gives 936, 0x11 gives 932, and anything else gives 1252. Every other code page passes through untouched. Resolving at the start of both functions means every later branch only ever sees a concrete code page. IconvCharset also gets an entry mapping 936 to "CP936", so GBK goes through iconv the same way 932 does. GetACP stays at 1252, because the system code page is a separate thing from the thread's. The header comment needs to describe SetThreadLocale and list 936 among the known code pages.

The test should pin down several things. The default is 0x0409, and under it a Han character becomes "?" while é stays 0xE9. After SetThreadLocale(0x0804), 中 and ± encode to GBK bytes, and those bytes decode back to 中. A freshly spawned thread still converts with 1252. Under 0x0411, Japanese encodes as Shift-JIS. The test must reset the locale to 0x0409 at the end so later tests on the same thread are not affected.